The analyze tests carry private copies of helpers that other test files also need: reading back everything written to a scratch file, reading a whole file from disk as text, and setting up and removing a per-test temporary folder. The captured-output helper elsewhere repeats the same scratch-file read loop. These copies will drift apart and every new test file would add one more. I want one shared, well-named version of each helper that all tests use, with no change in what any test checks. That keeps the suites short and keeps their behaviour consistent.

Today the AnalyzeTest fixture builds its own folder in SetUp. It takes the suite and test names, replaces '/' with '_', puts the result under the system temp directory with a "vorlank_analyze_" prefix, clears anything left there, and creates it. TearDown removes it again. Lower in the file, ReadAll rewinds a FILE* and reads it in 4096-byte chunks. ReadFile slurps a path through an ifstream using istreambuf_iterator. CapturedOutput::Text in another test file has the same rewind-and-fread loop, copied almost word for word. The problem is duplication, not a bug: three small helpers that every test file ends up writing again.

The scratch-file read belongs next to ScratchFile, because it only makes sense for files made there. So I am adding ScratchText to the scratch file header and making both RunTool here and CapturedOutput::Text call it. ScratchText returns std::string, so the <string> include in that header has to move out of the _WIN32-only block and apply on every platform. The folder and whole-file helpers go into test_folder.h as TempDir, which exposes a path member, and FileText. I could have kept one fixture base class with SetUp and TearDown and had other suites inherit it. A plain member object is simpler: it also works in TEST cases without a fixture, and cleanup comes from its destructor instead of from a TearDown that a subclass might override and forget to chain.

With a TempDir member, the fixture shrinks to Path and the member itself. Path now joins onto dir_.path. The directory test in ExitCodesOfTheTool uses dir_.path.string() for both the argument and the expected "cannot read it: Is a directory" message. Every ReadFile call becomes FileText and every ReadAll becomes ScratchText. These cover the ok.wav before/after comparison, the SVG and JSON outputs, the frames CSV, and the escaped SVG title. With istreambuf_iterator gone, <iterator> can go. <fstream> stays because WriteBytes and the other writers probably still use it. I also need to check whether <algorithm> is still needed once std::replace leaves this file.

Timing and naming are the edge cases. TempDir is built when the fixture is constructed rather than in SetUp. It has to find the running test's name from there, which should work because the fixture is created inside the test run, but I need to confirm that in TempDir. The folder name still has to be unique per test and per parameter, with '/' made safe. It also has to start empty even if an earlier crashed run left it behind, or Is-a-directory and overwrite checks could see stale files. Removal in the destructor must not throw.

FileText must read in binary mode. The refusal-to-overwrite check compares the WAV's bytes before and after, so any newline translation on Windows would either hide a real change or report a false one. ScratchText has to rewind first as before. The SVG title test and the CSV test read a file they have just written without rewinding, and would otherwise get nothing back.

No new test is needed, since the existing ones are the specification. They should still pass unchanged. The ExitCodesOfTheTool case confirms that the folder exists during the test. The ok.wav comparison pins down that FileText reads the file the same way before and after the refused run. The frames CSV and SVG title tests pin down that ScratchText returns everything from the start of the file. CapturedOutput's users cover the other caller.